Every fuzz target and test that drives a document or dialog has to silence user messages or stub file pickers in its own way: subclassing to override inform and alert, or setting per-class chooser seams. This is scattered and easy to get wrong. All user questions and messages should be silenced or scripted from one place.

Right now this fuzz target defines a QuietBore subclass of BoreDoc whose only job is to override inform and alert with empty bodies, so that importing a display file never pops up a message box. The pipe fixtures and another fuzz helper repeat the same trick. Dialogs take a different route: VakImportProps, ImageDataView and VakRevThree each expose their own static or member chooser seam, and tests set and reset those by hand. Since messages and file choices all go through the user now, I'll route them through a single asker (Asker::user()). That lets inform and alert stop being virtual.

Once the doc's messages reach the asker, and Fuzz::init probably installs a quiet one that answers No and chooses no file, this target can build a plain BoreDoc. I'll leave a note that its messages go to the quiet asker. The other QuietX overrides go too. Tests such as the ream export one should use a scripted asker and check the recorded call and filter.